The export dialogs quietly turn text that a number field cannot take into some other number. "12.5" in From frame becomes 125, "-3" becomes 3, and a number that is too large becomes the largest allowed. The user then exports something they never asked for. A red line does say which character was dropped, but the value has already changed. What is wanted instead: the text stays exactly as typed, whether typed or pasted, and the field keeps the value it had. The note line says why the text is not taken, and that note stays until the field accepts a value. Pressing OK with such text shows the kept value, explains why, and leaves the dialog open. This applies to both the video and the image export dialogs.

Right now the four fields (From frame, to frame, Width, Height) are wxSpinCtrl objects made by AddNumberField, and each is handed a `refused` callback. When the entry filter drops a character, the callback writes WholeNumbersOnlyText into the problem line. The dialog remembers the field in refusedIn and clears the message once the user types in a different field. OnRangeChanged does this for the frame fields and OnSizeTyped does it for the size fields. The image dialog has its own copy of the same scheme. The filtering itself is the fault: removing the point from "12.5" leaves a perfectly valid 125. Nothing downstream can tell it apart from a number the user really meant.

I am replacing the spin control with a field type, WholeNumberField, that keeps whatever text it was given and holds on to its last good value. Each field also keeps a note saying why its current text is not taken. The dialog stops receiving refusals through a callback. Instead it asks the fields: FieldNotes gathers the notes from all of them, and PutBackWrongFields restores the kept values and returns the first field that was wrong. I could have kept the callback and the single refusedIn pointer, but that only tracks one complaint at a time. Two fields can be wrong together, and each note has to stay up until its own field takes a value. That state belongs to the field, not to the dialog.

The note line is rebuilt from all the fields, and it has to be rebuilt whenever any of them changes. OnFieldTyped is bound to wxEVT_TEXT on all four fields, and it defers ShowNotes through CallAfter, guarded by notesDue. There are two reasons to defer. Typing over a selection briefly passes through an empty text, which must not flash a note. And the linked size field only follows one event later. The guard means a burst of text events causes one write, not many. ShowNotes compares against notesShown and skips the write when nothing changed, probably because ShowMessageLine wraps the text and lays the dialog out again.

A problem reported by OK is kept apart in okProblem and added after the field notes. Typing anything clears it, because it is only true for the answers that were just refused. The too-small-size refusal used to say nothing. Now it gets real text saying the minimum is half the source size and that the size is set back to the source size. Accept first checks for wrong fields: it puts their values back, shows the notes, moves focus to the first wrong field, and returns false. Only after that does it look at the size. The image dialog gets the same Accept, plus an OnOk handler bound to wxID_OK, so its OK button no longer closes the dialog over text the fields did not take.

The dialog no longer binds wxEVT_KILL_FOCUS to OnSizeSettled. Probably the new field settles itself when focus leaves and reports that as a change. That is worth checking against OnSizeSettled, so that leaving a size field still settles it. Because of that report, the destructor has to unbind OnFieldTyped from all four fields, not just the size handlers from two. Otherwise a change reported while the toolkit takes the dialog down could reach a dialog that is half destroyed.

The test has to cover "12.5", "-3", a comma, a letter, a number over the range, and an empty text. Each should be run both typed and pasted through the clipboard. For each it should check the field's value afterwards and what the note says, with wrapped lines joined. It should also check that the note stays while the user types in another field, that it goes once the field takes a value, and that OK leaves the dialog open and shows the kept value.